The parser's fuzz target and its unit tests each keep their own hand-copied option tables for install and tindrel, and the unit tests also carry man's. The copies have already drifted: install's --help and --version return 256 and 257 in the fuzzer but 1000 and 1001 in the tests. A table fixed in one place can silently stay wrong in the other. Both should use one shared definition of each real program's command line. The fuzzer's choice of table should also no longer share bits with its other settings.

Today the fuzz target reads one settings byte and packs everything into it. Bit 0 picks the message style. Bits 1 and 2, through (settings >> 1) & 3, index a four-entry tables array. Bit 3 is POSIXLY_CORRECT, and bits 4 and 5 pick the ordering prefix. The first two entries of that array point at install_options and tindrel_options, which the fuzzer defines itself along with their option strings written inline. The unit test file defines the same two tables plus man's under kInstallShort/kInstallLong, kTindrelShort/kTindrelLong and kManShort/kManLong, with its own kHelp and kVersion.

The real problem is duplication. The two files describe the same programs and already disagree on the codes for help and version. Nothing ties them together, so a later correction to one table would not reach the other. I want a single header that holds the program tables in a kit_getopt::program_tables namespace, and both files should include it. That keeps the tests' existing names unchanged, and the test file can pick them up with a using-directive instead of renaming every use. The fuzzer then refers to them through a short namespace alias.

I am only sharing the real-program tables. The mixed table with aliases, a flag option and prefix names stays local to the fuzzer, because it exists to stress the parser, not to mirror a program. The test file's prefix table stays local for the same reason.

Man's table is a special case for the fuzzer. Its option string ends in '?', so '?' is a real option there. A '?' result would then be ambiguous between "user asked for -?" and "option rejected", and the fuzzer's invariant treats '?' as the rejection result. So I leave man out of the fuzzer's tables and say why in the header comment, but it still belongs in the shared header for the unit tests. The shared help and version values no longer match what the fuzzer used. That should not matter if its invariant checks results against the table it was given rather than against fixed numbers, but I still need to confirm that.

While I am changing the table choice, I am giving it its own input byte, read right after the settings byte and reduced with % std::size(tables). That way the index stays in range if tables ever gains or loses an entry, which the old & 3 mask would not survive. It also frees bits 1 and 2 of the settings byte. The remaining settings bits keep their meaning. Existing corpus inputs will shift, since every word now starts one byte later, but fuzz corpora tolerate that. The input description at the top of the file has to be rewritten to list the new byte, along with the reason man's table is missing.

The build setup probably needs the new header listed for both targets, and I need to check that. For tests, the existing unit tests should keep passing unchanged against the shared tables, which pins down that moving the definitions changed nothing for install, man and tindrel. The fuzzer's invariants should keep holding across all four table indices.